The sound probe in the pack tool only reports whether a question's sound decodes and how many samples it yields. To warn when a sound lasts longer than the reader plays, the probe also needs the file's own total length, channel count and sample rate.

Today probeSound decodes the bytes with loadQuestionSound into an sf::SoundBuffer. It records whether that succeeded, the buffer's sample count, and the first line SFML printed to its error stream. The buffer's count is probably whatever the loader kept, which may be capped by maxSoundSamples, so it cannot tell how long the clip really is. To report "lasts 0.3 s, plays only 0.1 s" I need the full frame count and the sample rate.

I open the same bytes with sf::InputSoundFile::openFromMemory and store getSampleCount, getChannelCount and getSampleRate in new probe fields. This reads only the header, which is cheaper than decoding the whole file again without the cap. I do it only when the decode succeeded, so a broken file leaves the fields at their defaults. I do it after sf::err is pointed at nothing and before it is restored, so SFML's messages from the open are discarded. The probe struct needs fileSamples, channels and rate. A test should shrink maxSoundSamples and expect the warning's wording.